The FTP client supports TLS only in the explicit form: it reads the greeting, then asks for AUTH TLS. Servers that expect TLS from the first byte (implicit FTPS) cannot be used. The TLS setup also cannot take a client certificate with its key, or certificate revocation lists. Command text containing the byte 0xFF is sent unchanged, so a Telnet-aware server takes it as the start of a Telnet command and misreads file names or passwords. Callers should be able to choose no TLS, explicit TLS or implicit TLS. Every command, including the feature query, should reach the server intact.

Today Transaction runs CheckCommandText and then hands the text unchanged to TSockSession::Transaction. Features does not go through Transaction. It calls TSockSession::Transaction("FEAT") directly, because it collects the continuation lines itself through ReadContinuation(reply, &lines). So it also skips the CR/LF/NUL check. Connect reads the greeting first. If the boolean UseTls is set, SecureControlConnection then builds a fresh TTlsContext from TlsCaFiles alone, sends AUTH TLS, requires reply 234 and calls StartTls.

The control connection speaks Telnet (RFC 959 and RFC 854), and 255 is IAC there. A literal 0xFF in a path or password has to be doubled, and nothing does that today. The doubling and the check belong in one place that both Transaction and Features use. Putting them only in Transaction would leave FEAT on the raw path. So I want a small SendCommandLine that checks the plain text and then sends the doubled text. Transaction keeps its ReplyScope and continuation handling around it, and Features calls SendCommandLine inside its own ReplyScope. The check runs on the text before doubling. Doubling only adds 0xFF bytes, so it cannot create or hide a CR, LF or NUL.

For TLS, a single boolean cannot express implicit mode, so I replace it with a three-way mode: none, explicit, implicit. In implicit mode the handshake happens before ReadGreeting and no AUTH TLS is sent. Explicit mode keeps the current order and the 234 requirement. Data connections are protected in both TLS modes. SecureControlConnection keeps one body with the AUTH TLS step guarded by the mode, so the ETlsError handler still reports OnConnectionFailed for either mode. The context now comes from TTlsContext::Shared, keyed by CA files, certificate file, key file and CRL files. It is still looked up on each connect, so changed settings take effect. I still need to check how Shared caches, so that a changed file list really yields a new context. Choosing the right port for implicit TLS stays with the caller.

Other code has to follow. The header needs the mode enum, the new certificate, key and CRL settings, and SendCommandLine. The two form callers assign a mode instead of a bool, and one of them maps a missing target setting to none. The German exception texts with umlauts get the _ansi suffix, probably to convert them to the expected code page.

Tests should pin down several things. A command containing 0xFF goes out with that byte doubled, through Transaction and through FEAT alike. CR, LF or NUL still throws before anything is sent. Implicit mode starts the handshake before reading the greeting and never sends AUTH TLS. Explicit mode still fails on a reply other than 234. With mode none there is no handshake and data connections are not protected.